The test suite checks too little and waits badly. The pipeline tests accept any non-empty work id and either format word, rather than comparing against the fixture singers' real works. Several tests spin in hand-written sleep loops that can hang or time out without explanation. The shared test environment should offer a fixture lookup by singer id and a bounded wait, so tests can assert exact values and fail with a clear message.

Today the shared test support in sample_service_env gives tests client options, but nothing for reading the fixture data or waiting on a condition. So each test writes its own polling loop. The pipeline tests and the HTTP client's cancel test spin with no bound at all. The download tests cap theirs by an iteration count and then assert afterwards. I want one helper that takes a condition and a millisecond limit. It polls every 2 ms against a steady_clock deadline and returns false on timeout, so callers can ASSERT_TRUE it and attach a message. It should check the condition before it checks the deadline, so that a condition met at the last moment still counts.

For the fixtures, I'll read the singer files from BRELLOQ_FIXTURES_DIR once, into a static map keyed by id, and return a reference. Building the map on first use keeps repeated lookups cheap, and the static init runs once even if several threads reach it. An unknown id should throw invalid_argument that names the id, rather than hand back an empty singer that would let a test pass against nothing. The pipeline test can then compare each row's work id and format word with works[i].